When the track-major copy is built, its per-track sums list, and the engine's lists of tracks and lines, are zero-filled on one thread before a pass over all tracks overwrites every entry in parallel. For large inputs this serial first touch of fresh pages costs more than the writes themselves. These lists should be left unfilled until the parallel pass writes them.

The TrackMajorSource constructor that takes a subset of tracks receives `sums` as a std::vector<Track>. It keeps its own std::vector<Track> sums_ and hands it to the engine through TakeSums(). The engine holds the sums in given_sums_ and tracks_, and a Fit keeps its per-track lines. std::vector value-initialises every element, so a big list is zeroed page by page on one thread. The parts that later fill it together then find the pages already touched. Since every entry is written before anything reads it, that zeroing is wasted.

I plan to switch these to an UnfilledVector, a std::vector whose allocator does nothing on default construction but still constructs normally when given arguments. Keeping the vector interface means the move in TakeSums and the engine's constructor keep working. The allocator requires Track and Line to be trivially copyable and trivially destructible. One catch is that Engine's tracks_ is only filled whole when the engine computes the sums itself. Its sized construction therefore needs an explicit Track{} so that it stays zeroed. In this source file, only the constructor parameter, TakeSums and sums_ change. A test should check that diagnostics match those from the full-copy path.